Every input reader open-codes its own check for a failed open or close of a listed file and turns it into a fatal error. Now that opening and closing an input file report failure by throwing instead of by returning false, the readers need one shared way to turn those failures into the same fatal input messages as today. The user-facing messages must stay the same.

Today the Win32 and Linux readers each test the bool from openInputFile and closeInputFile and call fatalError with inputOpenError or inputReadError. The Linux small-file path instead threads an error string back through its read-ahead callback. openInputFile now returns the InputFile and throws SystemFailure, and the file carries its own path. Every reader would otherwise repeat the same try/catch. I want two inline helpers next to openInputReader, in the reader header, that all readers share: one opens a file and turns SystemFailure into fatalError(inputOpenError(path)), the other closes it and turns a failure into fatalError(inputReadError(file.path)). The header then needs fatal_error.h and input_file.h.

I keep the catch in the readers rather than inside openInputFile. The compare code treats a file that vanished since the listing as a difference to report, not a fatal error, so the low-level call must stay catchable. The open helper's try block always returns, and fatalError probably never returns, so control never falls off the end. A test should pin that an unopenable file, or one that is not a regular file, still yields the open message, and that a close failure yields the read message naming the path.